On PostgreSQL every report procedure runs against the primary database, so heavy reports compete with day-to-day transactions. Operators want to name a standby in the server's Config.ini where reports can run instead. When that standby is down or unreachable, reports should quietly fall back to the primary.

Today the server configuration carries only the primary connection settings. These are TLS, the engine, and pgSettings(). The connection handler sends every call, reports included, through RunProcedure on the one database. I am adding ReportHost and ReportPort to the config. ReportPort falls back to DbPort. The standby is used only when the engine is PostgreSQL and ReportHost is non-empty, so SQLite and existing installs keep running reports as before. The standby's connection settings should be derived from pgSettings(), with the host swapped, the port overridden only when ReportPort is given, and the connection marked read-only. Putting that derivation in the config keeps user, database and TLS consistent with the primary rather than making every caller rebuild it.

The handler then needs a lazily opened report connection. When the connection is lost, the handler logs it, switches back to the primary, and retries after a delay. A report's own error should still propagate. A standby cannot hold TEMP tables, so the report procedures must produce rows straight from the query, typed by the declared columns. A test should set up a PostgreSQL fixture with an unreachable ReportHost and confirm that the reports still answer from the primary.